File path arguments in the Python bindings, such as the gate's `db_path` and `keyfile`, the agent and executor keyfiles, the executor's `db_path`, `keyfile` and `gate_db`, and the `gen_keys` output, accept any str, including one with an embedded NUL character. The operating system ends a path at the first NUL, so a different file gets opened or written than the one the caller named. These arguments should reject such strings up front with a ValueError, the way Python's own open() does.

Today every path parameter goes through `to_str`, which only checks that the value is a str and hands back a `std::string_view`. That view is then copied into a `std::string` and passed to `open_gate`, `request_action`, `commit_outcome`, `open_executor` or `gen_keys`. A Python str may carry U+0000, so the string_view keeps the NUL. Once it reaches a C-level file call, the path is cut at that point. A name like "keys\0.bak" quietly becomes "keys". I want the binding layer to refuse this with ValueError and the message "embedded null character in path", which is how Python's own open() words it, so callers see familiar behaviour.

I am adding `to_path` and `to_optional_path` converters next to `to_str` rather than putting the NUL check inside `to_str`. Non-path strings such as `intent`, `outcome`, `trusted_gate_id` and `authorization_id` are data, not paths, and I do not want to change what they accept here. The optional variant has to pass through None untouched and check only a present value, because `gate_db` may be absent. Every path argument in this file (`gate_new`, `m_request_action`, `m_commit_outcome`) switches over, and so do the executor constructor, including `gate_db`, and `gen_keys`. Tests should check three things: a NUL anywhere in each path argument raises ValueError before anything opens or creates a file; a non-str still gets the usual type error; and `gate_db=None` still works.